Some cloud tools walk or renumber a cloud's scans or slices by their start and end indices. They trust those indices as given. If a scan runs past the last point, or begins inside the scan before it, these tools read out of range or corrupt the cloud. They should refuse such a cloud and leave it untouched.

Right now sample_scan_cloud checks only that the scan arrays exist and that nscans is at least 1. SampleCloudBasedOnArray checks only the triangle corners. RemoveSpikesFromClds hands slice or scan ends straight to RemoveSpikesFromCldStrs. None of them confirms that each run satisfies 0 <= first <= last < npts. I want a general run check next to CloudPointsFinite that slices and scans can both use. A null pair with count < 1 should pass, and null arrays with runs should fail. On top of that I want a scan-specific check. It lets a cloud with no scan arrays pass, rejects a null cloud, and requires each scan to start after the previous scan's end. The spike remover takes only the plain run check, because slices may not follow that ordering.

ReorderPointsbyIndices should also refuse such a cloud, but it lives elsewhere and still needs a look. The test should corrupt the last scanEnd to npts+7 and, separately, set scanStart[1] to scanEnd[0]. Each fault should be refused by the samplers and the reordering, and restoring the field should give a cloud equal to a saved copy. With the field restored, the scan check should pass again.